When no frame polygon is recognised, the too-large removal does nothing. A frame line that was not recognised as a frame therefore survives as a candidate and swallows the figures inside it. It should be removed, while a page's only large figure is still kept.

Today removeTooLarge returns early when FramePolygon is empty or when FrameRect.Area is at most kTooLargeMargin. With a frame, it flags every candidate whose Area exceeds FrameRect.Area minus the margin. The early return on a missing frame is deliberate, because in that case the box merely encloses the candidates, so a big candidate is not proof that it is a frame. The trouble is that an unrecognised frame line looks exactly like that and is kept. I drop the frame-polygon condition from the early return and keep the area guard, which stops the threshold from going negative. Without a frame, an over-limit candidate is flagged only when it encloses another candidate, meaning every point of some other non-empty polyline lies inside its bounding polygon. A lone large figure encloses nothing, so it stays.

The header comment needs rewording to describe this. The existing no-frame test case uses a small box nested inside the big one. So I move the second shape outside it, and the case still checks that both survive. A new case should show that the big box enclosing a smaller one goes without a frame, leaving only candidate 2.